The Big5 block search's fast path for tables with only a few lead bytes lacking full rows costs more per block than needed. It should do less work per 32-byte block while still reading every byte correctly, and its preconditions should stay plain and checkable.

Right now `Big5Blocks` allows up to `kFewDoubtful` (two) bytes in 0xA1–0xFE whose rows are not full. It keeps them in a two-slot `doubtful` array, padding unused slots with 0x80. `sureByte` excludes both, and the vector path has to compare against each one. A `static_assert` ties the code to exactly two slots. Every block pays for two compares, and the array shape adds padding logic. The usual tables probably have at most one such byte, so I am narrowing the fast path to one. `doubtful` becomes a single byte that defaults to 0x80, which already fails `sureByte` when no such byte exists. `fewDoubtful` is set only when `few <= 1`, and one inequality replaces the pair.

I am not keeping a general N-slot loop, because it keeps the per-block cost I want to remove. Since the block code mostly works on bit masks, I will also build it for BMI so that and-not is a single instruction. That means `machineCanRun` has to check for BMI as well as AVX2, and every helper needs the new target attribute. The vector code that reads `doubtful[0]` and `doubtful[1]` still needs a look. Tests should pin down three cases: a table with two non-full rows in 0xA1–0xFE falls back to the slower path, `sureByte[doubtful]` is false, and a table with none leaves `doubtful` at 0x80.